Solvers evaluate the same small graphs and their Jacobians over and over at each trial point, and most nodes there carry a single lane. Today every node takes the general many-lane route through evaluation and the reverse pass, and that route costs more than a one-lane value needs. I want scalar work to be cheaper. The results must not move at all: a one-lane operation has to give exactly the same bits, in both value and gradient, as lane 0 of the same operation on many-lane operands. Otherwise repeated solves drift away from the existing Jacobian results.

Right now `evaluate_entry` sends every expression through `compute` and every leaf through `leaf_value`, whatever its lane count. `reverse_sweep` hands each expression entry to `propagate`. I plan to split these so that one-lane entries take a short kernel. The general code stays for everything wider, with a general `evaluate_entry_general`, an in-place `evaluate_entry_into` used by `walk_graph`, and a `propagate_entry` in the sweep. This speedup feeds a reusable program that orders the outputs once and is then run many times. Its own test compares it against `jacobian_into` with exact equality, so any difference in bits between the two kernel families would show up as a real mismatch and could not be written off as rounding.

The danger in a hand-written scalar kernel is that it quietly reorders arithmetic. A derivative written as `(g*a)*cos(x)` on one path and `g*(a*cos(x))` on the other is the same value, and so is a division done as a reciprocal and then a multiply. But the operations run in a different order, and the last bits can differ. So I would rather pin exact equality than allow a tolerance. I want a test that covers every operation with its own scalar formula: negation, the unary transcendentals, abs, the binary arithmetic, x*x as square, pow and atan2. For each one, the test builds a one-lane pair of Parameters and a two-lane pair whose lane 0 holds the same numbers. It then checks the evaluated value, the value through `component(many, 0)`, and the gradients. The points stay positive and y stays above 1.1, so log, sqrt, pow and div stay finite.

The backward seed should be 0.3, not 1. A seed of 1 makes the final multiply exact, and that would hide ordering differences. The second lane's seed is zero. The unary cases ignore y, so y may have no gradient, and the test checks `has_grad` before comparing it. Each loop builds fresh Parameters, so gradients never carry over from one case to the next.